Every native failure today is only a string, so anything answering a caller has no way to tell "the window is closed" from "the platform can't do this" or "bad input". The IPC bridge therefore answers every rejection with the same HTTP status, and callers can't decide whether a retry makes sense. Each error should carry a category of what went wrong next to its human-readable message. The bridge's status should follow from that category, and the message body should stay as the command gave it. The GTK web window's errors need categorising like everyone else's.

In the GTK window code, every failure goes through make_error with just a message. start_dragging fails when window_ is null or when no press_ is recorded. native_handle fails when the window is closed, when it has no GdkWindow yet, or when the window is neither X11 nor Wayland. call_async_function fails when view_ is gone, and it also passes through the GError message (or "evaluation failed") when JavaScript evaluation returns no value. make_error now takes an ErrorKind first, so this file stops compiling until each call site picks one. That is the reason it has to change together with the error header, the bridge and the plugins.

Choosing kinds here means following the header's own descriptions. A closed window is something the call names that no longer exists, so it is not_found, and that applies in start_dragging, native_handle and call_async_function alike. "No pointer button is pressed" and "not realised" mean "not now", so they are invalid_state. The header gives "no pointer pressed" as its example for that kind. A window that is neither X11 nor Wayland is something the platform does not offer, so it is unsupported. The failed JavaScript evaluation is the odd case. It could arguably be io, since the page is a kind of peer. I am settling on internal because the script body is ours and a failure there is our own fault. I could look at the GError domain to tell the cases apart, but that adds branching for little gain. I am keeping the messages word for word, because the bridge tests expect the body text to be unchanged.

The bridge tests already pin down how each kind maps to a status. For this file there is no real GTK test to write easily. Compiling is the main check, and with a display available it could be worth checking that native_handle on a closed window reports not_found.